The startup and shutdown event senders each build the same agent event by hand: current time, fresh UUID, host id, "info" level. Only the type and message differ. Any fix to how events are stamped has to be made twice, and the two could drift apart. Have both share one way of building and posting the event. Keep their logging and their API behaviour exactly as they are now. Cover both paths against a fake API service, for both success and failure.

Right now SendStartupEvent and SendShutdownEvent each build an api_client::Event field by field. Each sets Start from UnixNow(), UUID from core::uuid::Rand(), Host to host_id and Level to "info", then calls client->Events().Create(e). The only differences are the Type ("Agent Startup" versus "Agent Shutdown") and the Message. Startup formats "%s starting version %s" with gofmt::Sprintf, and shutdown copies the caller's string_view. The duplication is small, but it is exactly the kind that drifts: a new field or a changed level would have to be remembered in both places.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the client, host id, type and message, and returns the CallResult. Each caller still handles its own result, because their logging differs. Startup logs either "could not send agent startup event to API" or its success line. Shutdown first logs "sending shutdown event" and then appends *r.Err on failure. Folding that logging into the helper would blur those messages, so it stays with the callers.

The type and message go in as std::string by value and get moved into the event, which avoids extra copies. Shutdown still makes one std::string from its string_view.

A test against the fake service should call startup, then shutdown, then make the fake answer 503 and call both again. It should pin the exact five log lines: the shutdown error prefix with "HTTP Status Code: 503 Service Unavailable", and the startup failure line, which has no error detail.